The CSV preview has two problems. A short file can produce an enormous preview: when one row is very wide, every other row is padded with empty cells up to that width. Even with no padding, a big enough table builds far more markup than anyone can view. I want rows rendered at their own length, the output kept to a bounded size, and a note saying the table was cut and giving its real row and column totals. Also, .tsv files are split on whatever separator gets detected, so commas inside a tab-separated file break the columns. A .tsv file should split on tabs only.

Today `previewHTML` detects the separator and walks the rows with `CSV::forEachRow`. It keeps rows while `rowCount <= previewRowLimit`, counts every row and tracks the widest row in `cols`. It then emits the header and every shown row padded out to `cols` cells. The padding is the blow-up. A file with one 8 000-column header over a couple of thousand two-cell rows becomes millions of empty `<td>` cells, although the input itself is small. Even without padding, a file whose rows really are thousands of cells wide and run to thousands of rows still produces tens of millions of characters of table.

So I drop the padding: each row renders exactly the cells it has, and the header does the same. The one existing expectation in `TableCaptionAndAlignment` has to change with it. The header loses its trailing empty `<th>`, and the short second row loses its trailing empty `<td>`. The caption still reports the widest row as the column count, so the numbers the user sees stay honest.

For truly large tables I add a size budget, `previewHTMLBudget`. Before writing each cell I check whether `out` has passed the budget. If it has, I record the row where it happened (0 for the header), stop, close the table, and append a caption: 表格过大，仅显示前 N 行（共 rows 行 · cols 列）. That note takes the place of the plain 仅显示前 … 行 note, which only appears when no budget cut happened. Checking before each cell means the overshoot is at most one cell plus closing tags, so a test can assert the size stays within the budget plus a small margin. I considered capping columns instead. It would not bound a table of many moderately wide rows, and a character budget bounds everything directly.

Counting has its own cost. Rows past the cap should not be built into `QStringList`s just to be thrown away. I want `forEachRow` to take a callback that returns whether it wants more rows, and to return a shape (`CSV::Shape` with `rows` and `widest`) that it keeps counting after the caller stops. That lives in the CSV parsing code and still needs doing there. It must keep honouring quoted fields, including quoted line feeds and doubled quotes, so that the row count and width match what `CSV::parse` would give. A row with a quoted newline far past the cap must still count as one row and contribute its width.

For TSV I split the renderer into a helper that takes the separator explicitly. `previewHTML` passes the detected one, and `previewTSV` always passes a tab. The registry then hands out a `.tsv` variant: a copy of the csv plugin entry with only its preview function swapped. That way `formatID` still reports "csv", and the catalog still has one CSV format. The extension check has to match however `FileName::ext` normalises case, since `data.TSV` should also take this path.

Tests should pin these points. A wide header over short rows gives exactly 8000 `<th>` and 4000 `<td>` and stays small. The shape counts rows past the cap, quoted newline included, matching `CSV::parse`. A table of 3000 rows by 2000 columns is cut within budget, shows the total note, ends with a closed table and not the plain row-limit note. A `.tsv` file keeps commas, semicolons and pipes inside cells, while `.csv` still detects its separator.